The per-architecture syscall number tables have no entries for readlinkat or getdents64. Code that needs to allow, filter or issue these calls by number therefore has nothing to refer to. Add both calls for x86_64 and aarch64, with correct numbers for each.

The zevo::nr_x86_64 namespace holds inline constexpr long constants for the syscalls the project cares about. Examples are openat2, faccessat2, getppid and the landlock calls. readlinkat and getdents64 are missing, and the aarch64 table has the same gap. The likely use is a seccomp or sandbox allowlist that has to let programs resolve symlinks and list directories. That needs the numbers for both architectures, or one architecture breaks. On x86_64 they are 267 and 217. On aarch64 they are 78 and 61. I add them next to getppid in the same comma-separated declaration, and the following constants just move down a line.

I keep the names identical in both namespaces so that shared code can pick the namespace by architecture without any ifdefs at each use. Whatever policy or wrapper actually uses these constants still needs a look, because it probably has to add them to its allowlist. A test should check each value against the system's __NR_readlinkat and __NR_getdents64 on each architecture. That catches a swapped or mistyped number.